The error log dialog does not come back exactly where the user left it. Each reopen can grow or shift it by the window frame. A placement saved on a bigger or since-removed screen can open this modal dialog off-screen, where nobody can reach it. It should reopen at the saved spot, kept on an available screen.

Today GetPlacement stores the client rectangle (geometry(), or normalGeometry() when maximised or minimised), and SetPlacement hands that rectangle straight to setGeometry. The resizer's sizes are whole-window sizes, frame included, so the stored rectangle and the rest of the sizing disagree. Nothing checks the restored rectangle against the screens either. I want the placement stored as the window rectangle, frame included, and clamped with ClampToAvailableScreens when restored. The catch is that the frame margins are only known once the window is shown. SetPlacement therefore keeps the clamped window rectangle in restoredWindow_. It applies it at once, then applies it again in the first non-spontaneous showEvent, when the frame is real. If I skip that second pass, the window grows by the frame on every restore. A maximised window must keep the normal rectangle it was already given.

Tests should check that a reopened dialog's frameGeometry equals the one it closed with. They should also check that a placement far off-screen lands inside the available geometry at its stored size, pushed to the top-right corner. One larger than the screen should shrink to the screen's width.